The command-line program does not own its failures. When standard output is full it still exits as if all went well. When a save, printout, chart or PDF cannot be written, the reason is lost, an existing file may be damaged, and a missing folder is met with the screens' "Bad Filename. Must be in the form MYFILE.KMD". Qt's own warnings also leak onto standard error. Every failed write should exit as refused, with "kestrane-cli: cannot write …" and the real reason, and leave old files intact. Saved additional payments should match the editor's file layout, so files move cleanly between the program and the screens.

Today the CLI borrows the screens' save path. A save into a folder that does not exist therefore comes back with the screens' file-name message, "Bad Filename. Must be in the form MYFILE.KMD", which is wrong in two ways. The message speaks to a dialog user, and it names the wrong problem. For a command line, the message should be "kestrane-cli: cannot write <path>: …" with a reason that fits, here "the folder <missing> does not exist". The exit status stays kExitRefused. I update the existing "directory to save into" case in FilesThatCannotBeUsed to expect the new prefix.

Standard output is the subtler part. A program that writes a whole schedule and never checks the stream exits 0 even when nothing arrived. I want the check to happen after the last write, with the stream flushed, and the errno text reported as "cannot write standard output: No space left on device". The check has to cover every path that prints: csv and json formats, the text printout, the compare table, and --help, since each likely has its own writer. Running the built binary against /dev/full is the simplest way to pin this, which means these tests use QProcess on KESTRANE_CLI_PATH rather than the in-process RunCli.

Files need more care than stdout. A failed write must not truncate what was there. Writing to a temporary file beside the target and renaming it only on success keeps the old content, and it is probably what QSaveFile gives me. It also has to clean up after itself. I assert that the folder afterwards holds exactly the target name and "filler", so no stray temporary file is left behind. To get a real "No space left on device", the test needs a small mounted file system that it can fill. I plan a test-support helper for that, and the test skips where no such mount can be made. The text and pdf printouts, the png chart, the .kmd save and the .kcd compare save must all go through the same checked write.

Qt noise on standard error is a separate leak. With XDG_RUNTIME_DIR unset, Qt warns about the runtime folder. A painter that fails to start on a bad path also prints its own warning before the program can report the failure. The program should install a message handler, or otherwise quiet those warnings, and detect the failure itself, for example by checking the folder before painting. The test removes XDG_RUNTIME_DIR from the environment and compares standard error exactly: it must be empty on success, and hold only the single "cannot write" line on failure.

For additional payments, the file should hold what the editor keeps: a line per year of the term, each with its year number and an amount, zero where none was given. A 4-year term with "2:150" must write "1,0", "2,150", "3,0", "4,0" in CRLF lines, and this holds for both the schedule save and the compare save. The current writer probably emits only the years that were given, which the screens would read differently. Because the CLI should accept only what the editor accepts, an amount of 1000000000, which the editor refuses, must be a usage error.

The tests should pin down the exact exit codes and the exact message tails. They should check that old content survives and that no leftover entries remain, and that standard error is empty on success. The full-disk cases depend on the mount helper, so the skip must come before anything is written.